When the program is started again while an instance is already running in the same session, the new start quietly exits and nothing visible happens. The user is left wondering where the program is. The running instance's window should come forward, even when it is hidden in the tray.

At the moment, RunWin32FrontEnd returns 0 as soon as dispatcher.Form_Load() fails. It only reports something when the other instance lives in another session. In the same-session case the running instance never learns that the user tried to start it again. The fix needs two pieces. The second process must locate the first one's main window and tell it to show itself. The first process must then react to that by restoring itself from the tray. I'll add a third WM_APP message next to kTrayMessage and kWakeMessage, plus an onShowAsked callback in the same style as onPump. The front end wires that callback to ui.RestoreFromTray().

To find the window, I'll walk top-level windows by class name with FindWindowExA. Windows owned by the current process get skipped, because a process can create a window of this class itself, as the test does. The sender can take the foreground and the running instance cannot simply grab it, so the sender calls AllowSetForegroundWindow on the target's pid before posting. PostMessage is better than SendMessage here because the second start must not block on a busy first instance. The function returns false when no window is found. The test should launch a real second process and check two things: the first process's callback fires, and the child exits successfully.